Kitchen tickets sent to serial printers have three problems. Control characters in printer headers, footers, customer names, table numbers or item descriptions (ESC sequences, bells, codes the code page leaves unassigned) go to the printer as they are, so a note can open the cash drawer or reset the printer. A printer whose port field was padded with a NUL by some configuration tool is not found correctly. And when a write times out and the operator picks "Ignorar", the half-sent ticket still counts as printed and the order's lines are treated as done. These tickets are what the kitchen works from, so all three matter.

Today the test suite builds each printer record from a fixed `Impresora` entry through `Registro`. That can't express the records I need now: one whose port carries a trailing NUL, and one whose texts hold control characters. So I'm splitting it. `RegistroDe` takes the fields as plain `QString`s, and `Registro` becomes a thin wrapper over it. The fixture then appends a "Nula" printer whose port is "COM7" followed by a NUL. That is how the file looks when some configuration programs write it.

The port problem shows up in `PuertoQueNoAbre`. Its stored-port expectations are currently "COM7 " and "LPT1 ", with the field's padding left on. I want the padding and any NUL stripped, so they become "COM7" and "LPT1". The new "Nula" case must resolve to the same COM7 mapping and fail with the same "/dev/no-existe" detail as "Rota". That proves the NUL no longer makes the port name mismatch the `PuertosSerie` settings. The trimming itself belongs in the code that reads the record, which I still need to look at.

For the control characters, the root cause is probably that header, footer and database texts are encoded straight into the byte stream next to the ticket's own mode commands. I don't want to escape or drop the characters. Each one should become a blank in its place, so column layout stays the same. Printable characters must still map to the printer's code page: ú to 0xFA, € to 0x80. The new test `SoloSusPropiosComandos` uses a record named "Notas" whose texts carry ESC, a bell or 0x81, and a PE order whose customer name, TRANSPORTE and item description all carry ESC. It compares the whole byte stream exactly. It also counts ESC bytes: fourteen, two for each of the seven mode switches the ticket emits itself. And it checks that no ESC p survives. An exact comparison alone would catch any leak, but the count states the intent plainly.

The timeout case goes through the full print driver, not just `Imprime`. I'm pulling the slow-reader setup into an `ImpresoraQueNoLee` fixture with a 200 ms write wait, so the old `EscrituraVencida` test and the new one share it. The new test inserts 1500 item lines so the terminal buffer is sure to fill partway. In the dialog hook it answers `Respuesta::Ignorar` to the `ImprimeEnComandera` error and then calls `empiezaALeer`, so the rest of the ticket, cut included, still arrives. Even so, `ImprimirComprobante` must report `via` Comandera, `fallidas` 1, not `abandonado`, and not `Completo()`. The quantity columns of MV_CPTEINSUMOS must also match their values from before the print. A ticket with a gap in the middle can't be trusted, even if it ends with a cut.

Edge cases I'm covering: the driver also complains that the order has no report file. So I filter the shown dialogs to the ones titled `ImprimeEnComandera` and expect exactly one. That one must carry the "no recibió los datos en 200 ms" text. The ignored path differs from the abandon path, and `abandonado` stays false. The control-character test also depends on the fixed date "07/03/26 21:05" and the waiter name that the existing setup already provides.

Finally, a `Captura` helper writes the received bytes to `$CAPTURA_TICKETS/<name>.bin` when that variable is set. That lets someone look at real kitchen tickets by hand. It's used for the complete cocina ticket and the control-character ticket, and it does nothing otherwise.